The DXF export of the plans lives on the document class as public members: the entry that draws a plan plus a set of helpers that add circles, lines, texts, polylines and marks to the drawing being filled. This is why the document's interface carries drawing types. Its comment also says patterns 0..8 while the table holds ten plan types, the cut/fill map included. I want plan drawing for CAD to live with the output code and draw onto a CAD canvas. The export dialog should be able to ask whether a scale works before a file is chosen. Saving should leave the previous file in place until the new one is complete, and report layer and part counts.

Today `TInputData::MeshInputVector` clears a `TVectorToImage` and draws plan Pattern into it in paper millimetres. The `TPlanVectorizer` in PlanVector.cpp does the work, but every part it adds goes back through public document members: `VectorCircle`, `VectorLine`, `VectorText`, `VectorPolyline` and the mark helper. So the document header forward-declares `TVectorToImage`, `TCircleParts`, `TLineParts`, `TPolyLine` and `TStringParts` only for export. The comment there promises patterns 0..8, yet `kDxfPlanTypes` has ten entries and the vectorizer handles the depth map as pattern 9 through a private `kDepthMapPattern`.

I'll make drawing a free function in the CAD plan header. It takes the document, a `TCadCanvas`, the pattern, the scale, the length flags and the impassable-area flag. The vectorizer holds the canvas and gets its own part helpers: Circle, LinePart, TextPart, Polyline and Mark. Then the document no longer needs any drawing members or forward declarations. I prefer this to keeping the member and only swapping its parameter type, because that would leave export helpers in the document's public interface. I'll size the plan-type table by `kPlanKindCount` from PlanKind.h. In the vectorizer, an `Is(TPlanKind)` check replaces the bare pattern constant, so the table and the kinds cannot drift apart. The header comment will say 0..9.

Two more entry points go alongside. One is a check that draws without keeping anything and raises `EDxfScaleError` when the scale is unusable; the dialog can call it before asking for a file. The other is a save that writes an A1 DXF while drawing, goes through the replace-file path so a failure leaves the old file intact, and returns layer and part counts for the report. For scale handling, zero, negative, NaN, infinity and scales that push a coordinate past the doubles must still raise with the canvas cleared. A very large but drawable scale must still produce finite extents. Pattern 9 keeps its per-class fill layers.

The other changes follow from this. PlanVector.cpp drops the VectorToImage include and gains ReplaceFile, CadDrawing and PlanItems. The existing tests move from `TDXFToImage` and `MeshInputVector` to `TCadDrawing` and the new draw call, keeping the refusal message and the standard layers at 1/500. New tests, using the temp folder and file reading, should pin down three things: the check keeps nothing, a refused save leaves the earlier file's bytes unchanged, and the counts match the drawing.